The popularity list does not keep play counts that are already stored. A saved play-count list loaded from disk, or taken over from another tag list or from a list of tagged items, should keep each file's stored count and its last-played date. Writing the loaded list back out should give the same bytes as the original file, so history survives a restart. Only a real new play should raise a file's count by one and stamp it with the current time. Otherwise the popularity statistics drift every time they are loaded or merged.

TpopularityTagList counts plays per file: adding a tag for a file it already holds raises that entry's count and stamps its mod date from the clock. The fault is probably that loading (LoadFromListFile) and taking over (AddList, AddTags) run through that same play-counting path. Each incoming tag is then treated as one fresh play. A file saved with a count of 5 would come back as 1, or as the old count plus one, and its date would become "now". Whatever the exact form, the stored Data and ModDate do not survive, and the list cannot round-trip. That needs a look in the popularity list's add paths before I touch them.

I want two clear meanings. Bringing in a stored record keeps its count and date as they are, whether the tags are copied or shared. Adding a single tag as a play keeps the counting behaviour. I could patch counts and dates back after loading, but that would duplicate what the file already says and miss the AddList and AddTags routes. So the take-over paths themselves should copy the stored values. Ownership semantics and the copy flags have to stay as they are for the other list types.

The test should use an injected clock, set through SetClock, so dates can be compared exactly. It writes a list with counts 5 and 1 and fractional dates, loads it into a popularity list, and checks both values for the first file and the count for the second. It then saves the loaded tags again and compares the bytes with the first save. Next it checks that AddList and AddTags keep counts of 5 and 9. Last, a plain Add for the first file must give 6 with the clock's date, which shows that real plays still count. The test resets the clock afterwards.